The pack command's messages print the file name raw and use fixed plural wording. An empty-looking count reads "1 records" and "0 deleted records removed". The other commands are moving to one shared way of naming files and counting things. Pack's summary, its progress label and its reindex hint should show the file the same way, and use correct singular or plural nouns, so output is consistent across tarvex.

Right now run_pack prints the raw file in four places: the "nothing to pack" line, the ProgressBar label, the closing summary and its reindex hint. The summary always says "records" and "deleted records", whatever the count. Recover had a local plural() helper, and reindex, import and the fail/warn reporters now route names through shown_name and counts through counted from output.h. So pack should use the same pair instead of growing its own wording. I'll include output.h and wrap each file mention in shown_name. The summary becomes "%u of %s kept, %s removed", with counted(before, "record") and counted(before - after, "deleted record"). The kept count stays a bare %u because it reads as a number against the total. Errors already go through fail(file, ...), which does its own shown_name, so I pass the raw file there.

Edge cases: before is never 0 in the summary because of the early return. before - after can be 0, and that must still read naturally. A test should pin down "1 record" against "2 records", and a pack that removes one deleted record. It should also check that the reindex hint appears only when after differs from before, and that it uses the shown name.